The uninstall registration reads the Add/Remove Programs display values (icon, version, publisher) from the [Config] section and writes them through one long chained boolean expression. Each value is repeated in several places, which makes adding another value error-prone. I want the values handled uniformly so new ones are easy to add. What the system's program list shows, and the failure behaviour, should stay as they are.

Right now RegisterUninstaller declares three strings and returns a single && chain. It first reads DisplayIcon, DisplayVersion and Publisher from run.IniFileName with ProfileReadString. Then it writes each with WriteExtraValue, running only the icon through ExpandVariables because it is a path, and ends with InstallLocation, the size value and LogFlush. Every key name appears twice, once to read and once to write, so adding a field means editing two places in one expression. I want a static table of the three names and a loop that reads each into a local TStr and writes it straight away, returning false on the first failure. InstallLocation, the size value and LogFlush stay in the final return, since they do not come from the ini file.

Only the icon gets expanded. I pick it by comparing the name pointer with the table's first entry, which works because the loop walks the same array. One difference in order: reads and writes now alternate. Before, a failed read wrote none of the three values, but now earlier values may already be in the registry when a later read fails. Since the key is already logged through LogEntry, this is probably harmless, but it needs a check. A test should confirm that the three values land as before, with the icon expanded and the version and publisher written verbatim, including empty defaults, and that any read or write failure makes the function return false.